Several test fixtures that build a ScpiBench each repeat the same manual wiring so that raised notifications reach the event log, as the application context does. That duplication should go: the bench should offer this linking itself, so each test can ask for it in one step and stay consistent.

Today TestQmlShell::initTestCase creates the ScpiBench, checks isValid, and then connects NotificationHandler::logNotification on the bench's services to EventLogMsgHandler::guiNotificationtoEventLog by hand. TestScreenController and TestMessageView carry the same connect, and this file pulls in the eventlogmsghandler, notificationhandler and servicecollection headers only for that statement. If the application ever changes how notifications reach the log, every copy has to be found and updated.

I move the wiring into ScpiBench as logNotifications(), so the bench owns the knowledge of how the services are linked. Each test calls that right after QVERIFY(m_bench->isValid()), as before. In this file the three headers can then go. TestMessageView still includes servicecollection, so I check what each file still needs before dropping headers. The helper should make one connection per call, probably, so a test that calls it twice would log twice. The existing message view and shell tests already show whether raised notifications reach the event log, and they should keep passing.